Now that a session asks its manager to finalise it when it ends, and a zombie takes its place, the live engine session tests read the session's state and error too early. They only wait for the page's stop callback, so they race the manager's stop. The tests should wait until the session has really ended and its zombie answers through the manager. The ordinary-disconnect test should also pin down the error the zombie reports, so that the end of a session is checked as the manager presents it.

These tests end each session with `rig.manager->disconnect(rig.handle)` and then `ASSERT_TRUE(rig.page->waitForStop())`. Some follow that with `rig.settle()`, and then they query `rig.state()` and `rig.manager->getError(rig.handle)`. Both queries go through the manager. The session now drops its state delegates at its end and asks its owner to finalise it, and the manager swaps in a zombie. So the page's stop callback can fire while the session object still exists. `settle()` only runs an empty task on the session, and that does not prove the zombie is in place. State and error reads can therefore come from either the live session or the zombie, depending on timing.

I put one helper on the shared Rig so every live-session test file waits the same way. `waitForEnd` waits for the page's stop, then calls `waitForSessionToDisconnect(handle)`, and then drains the manager thread. The object goes while the manager's stop is still running, so only after that stop returns is the zombie certainly answering. I prefer this to adding more `settle()` calls or sleeps, which would leave the race in place. It also makes the separate `settle()` after the stop redundant in the first test. In the losses-and-retries test it belongs both where the session ends by itself and after the explicit disconnect. It belongs in `runOneSession` too, and the other session-error, passphrase and random tests use it the same way.

What the tests should pin down: after a user disconnect the state is `StateDisconnected` and the zombie reports error 11, which the comment ties to the engine's reset. The page still sees exactly one stop, and the states still arrive in the expected order. For sessions that end on their own, the error read after the end must be the expected per-case error.